On Windows, save paths are now handled as UTF-8 and matched case-blind the way NTFS does, including non-ASCII letters. The hash that groups saves in the table still folds only ASCII A–Z byte by byte, so two paths that Windows counts as the same save, such as "Café" and "CAFÉ", can hash apart and show up as separate saves. The hash has to agree with whatever sameSaveIdentity treats as one save, on every platform.

Today saveHash runs FNV-1a over the bytes and lowers A–Z. That matched sameSaveIdentity while it folded only ASCII bytes. Now, on Windows, sameSaveIdentity converts both paths to UTF-16 and calls CompareStringOrdinal with case ignored. That uses the system's upper-case table, and I cannot copy that table into the hash. So I drop the idea of folding exactly. Instead I hash something that any unit-by-unit fold preserves: one value per character. An ASCII character keeps its value, with A–Z lowered, and every non-ASCII character becomes 0x80. Folding maps a BMP character to one character, and it leaves a surrogate pair as itself, so equal paths have the same count and the same positions. There are two traps: dotless ı and long ſ fold to I and S. Because of them, i and s must also hash as 0x80. Elsewhere sameSaveIdentity is strcmp, so there saveHash can hash the plain bytes with no folding.

For paths that are not UTF-8, sameSaveIdentity falls back to comparing bytes with ASCII folded. I still need to check that decodeUtf8 on invalid input consumes the same span for byte-equal strings and never absorbs an ASCII letter. Otherwise the fold could change the hash. Tests should pin down that "Café" and "CAFÉ" hash equal, and so do "ı" with "I" and "ſ" with "s". A path with a supplementary character should hash equal to its case variant. A non-UTF-8 path should hash equal to its ASCII-case variant.